Sending a batch email from the history page freezes the program when many people are checked, for example after checking all of a long list. Every checked person's records are looked up one at a time on the interface thread before the progress box even appears. When people have no records, the info box lists every one of them, so it can grow taller than the screen. The records should be gathered without blocking the window, and the program's end should be able to stop that work. The box should name only the first few missing people and count the rest.

Today `onHistoryBatchEmailClicked` walks `historyPage->checkedPeople()` on the GUI thread. It skips repeats by a "name|birth date" key and calls `HistoryManager::recordsForUser` once per person. Each of those calls takes its own `lookup()` and searches for the person's positions, so the cost grows with both the number of people and the size of the history, and the window stops responding until it is done. Anyone without records goes into `missing`, which ends up whole in the info box, as `missing.join('\n')`, and in the debug log.

I want the gathering on the pool, done in one pass. The history side gets `recordsOfPeople`, which maps each asked person to a person number through `findPerson`, walks the index once, and returns the records in the order the people were given. It also returns the missing people and a count of those found. It checks a `stopped` callback every few thousand steps and the manager's own `stopping`, so the program's end can cut it short. Spreading the per-person `recordsForUser` calls across threads would look simpler, but it would still pay one lookup per person. The single pass is the better fit.

On the dialog side, reading `checkedPeople()` on the worker is not an option, because it reads the model. I split it instead: `checkedSelection()` hands back the model's rows and the checked row numbers, which is cheap, and `CheckedPeople::people()` turns them into records inside the pool job. The slot only checks that something is checked, asks for the address, shows the progress box, and starts a `QFutureWatcher` over `QtConcurrent::run`. `batchEmailSending = true` and `beginJob()` have to move to before the gathering. Otherwise a second click during the gathering would start another batch, and the program's end would not count the job. The mail-service part moves into a new private `sendBatch`, which the watcher's handler calls once records exist. That needs a declaration in the header.

The handler has several outcomes:
- If the future fails, which `takeFutureResult` probably reports through `ok`, or if the gathering was stopped, it clears the flag, ends the job, closes the progress box, and only logs a warning. A box at shutdown would be wrong.
- If nothing at all came back, it still shows "Please select records to send". This can happen when the checked rows yield no valid records, since `people()` drops invalid ones.
- If some people are missing but none have records, it shows the "No test records found" box.
- If only some people are missing, the batch goes ahead, and the log names just the first few of them and then "... and N more".

The cap is one constant, `namedPeople` (20), shared with `batchPeople` through `namedFew`, so both boxes bound their lists the same way. That makes `batchPeople` simpler: it only has to de-duplicate in order.

Duplicate handling changes slightly. Known people are de-duplicated by person number. Unknown people are de-duplicated by name and birth date, and that comparison is case-sensitive, so "ann" stays distinct from "Ann". A person whose records were all deleted is still known to the index but has no positions, and has to count as missing rather than as found with nothing.

The tests should pin down several things:
- Records come back in the order the people were asked, each person's newest first.
- A person asked for twice counts once.
- People never screened are reported missing, once each, with case mattering.
- A person whose records were deleted is missing.
- An empty request gives nothing.
- Asking the gathering to stop, whether by its caller or at the program's end, returns an empty result marked as stopped.